The Windows path limit is defined again and again across the codebase: several local 260-character buffer sizes, a package path size, and a 259-character maximum in the HTTP pieces header. The two meanings are easy to confuse and off by one. One shared definition is wanted, with every existing limit left where it is.

Today this header defines its own kMaxPathChars as 259, meaning the most characters a path may hold. It derives kMaxLocalPathChars from it by leaving room for a ".tmp_N" suffix of six characters. Elsewhere, files keep private kPathChars = 260 constants, and there is a kPackagePathChars = 260, all meaning a buffer that includes the terminating NUL. So the same MAX_PATH limit lives under two conventions. I am making the platform path header own a single kMaxPathChars of 260, documented as the buffer size with the NUL included, and removing the local copies.

Here, that means writing kMaxLocalPathChars as platform::kMaxPathChars - 1 - 6. It keeps the value 253. The other users of the old 259 name, NameFits and PartialNameFor, switch to kMaxPathChars - 1, so their bounds stay at 259 characters. Callers that passed 260-sized buffers to FormatCut or ReadString take the new constant directly. Tests should check that kMaxLocalPathChars is still 253. They should also check that NameFits accepts exactly 259 characters with the suffix included and rejects 260, and that the "path too long" check trips just past 259.